The rate-table editor saves a table even when an execution date cannot be read (for example "2008-07-01", or the empty date shown as 1899年12月30日) or when a date is earlier than the row above. Such a file then gives wrong interest. Saving should refuse these cases with a warning that names the row and says how to fix it, and should write no file. Rows after the first empty rate are not part of the table, so they must not block a save. The calculator's result should also be read aloud by screen readers as its value, with its caption as the description.

The calculator tests already check what the result label shows after a segmented calculation: "51.67元" and the explanation formula. They do not check what assistive technology reports for that label. The rate-table editor test covers adding, deleting, saving and reopening, but it never gives the editor a bad date. So nothing pins down what happens when the date column holds text that is not a date, or dates that run backwards. The save path probably converts each date without checking that it worked. That would explain why the empty date, which displays as 1899年12月30日, can be stored as if it were a real one.

For the calculator I add a check to SegmentsByBothRules. I query the label's QAccessibleInterface, assert that it exists, and expect the Name to be "51.67元" and the Description to be the caption "本段利息". The main-window detail labels are being held to the same rule, value as name and caption as description, so the two places stay consistent. This needs the QAccessible include.

For the editor I write a new test, RateTableEditorRefusesADateItCannotReadOrOutOfOrder. It is table-driven rather than one test per case, because every case has the same setup: fill column 1 with dates and column 3 with rates, choose the file through the fake dialogs, and press Save. Each case carries a label for SCOPED_TRACE, its rows as pairs of C strings (hence the array include), and the expected message. An empty message means the save should succeed.

The cases are these. A dashed date in row 2 must give "第2行的执行日期不是日期,请按 20080808 的格式输入". The empty date in row 1 gives the same message for row 1. Rows 20080701 then 20080101 must give "第2行的执行日期早于上一行,利率表中的执行日期请保持由前到后的顺序". The last case holds sound rows in both the compact and the 年月日 form, then a row with a date but an empty rate, then "junk" with a rate of 7. That case must save, because the table ends at the first empty rate and the junk row is outside it. I leave equal adjacent dates out, since the test says nothing about them.

The cases share one window and one CellStore, so I must isolate them. Before each case I remove the target file, clear the cells and set the size to 20 by 4, clear the shown dialogs, and queue the path again. On refusal I expect no file, at least one dialog, the first dialog's text to equal the message, and its icon to be BoxIcon::Warning. Checking the first dialog, not the last, matters because a later confirmation must not mask the refusal. On success I expect the file to exist and no shown text to mention 执行日期.

The production side still needs to apply these rules: a date-validity check and an ordering check in the editor's save, run only over rows up to the first empty rate. The result label also needs its accessible name and description set. I still need to look at how the editor collects rows today, to confirm that the early stop already exists or must be added.